Settings writes should only ever change the product's own settings file. Today, writing or deleting a key goes straight to the settings.ini path. Ordinary users can change that file and its folder while the run has administrator rights. If the name leads somewhere else, through a reparse point or a second hard link, the elevated write lands in a file that is not the product's settings. Such writes should be refused, and the file should stay put while a write happens.

Right now `WriteIniBool` and `DeleteIniKey` check only `FileExists(path)` and then hand the path to `WritePrivateProfileStringA`. That call opens whatever the name resolves to at that moment. A reparse point is followed. A second hard link means the same bytes are also another file under another name. The name can also be swapped between the check and the write. The log appender already refuses these cases with its local `IsOwnPlainFile`: the file must be a disk file, not a reparse point, folder or device, and must have exactly one link. I move that test into the shared file helpers as `IsPlainFileOfOneName` and switch the log code over, so both places use one rule.

Before each write I open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT`, asking only `FILE_READ_ATTRIBUTES`, and run that check. If it fails, `WriteIniBool` returns false and `DeleteIniKey` just returns. I keep the handle open for the whole write. I can't reuse the new `HoldPlainFile` because it shares only for reading, and then `WritePrivateProfileStringA` itself couldn't open the file to write. So the share mode here is read and write but not delete. Others can still read and write the file, but while the handle lives nobody can rename it, delete it, or put another file under its name. Rewriting the INI by hand through my own handle would avoid that last window entirely, but it would mean reproducing the profile API's format, so I keep the API. Reads stay as they are, since only writes are at stake.

A test should link settings.ini to a second file by hard link. It should then check that `WriteIniBool` reports false, that `DeleteIniKey` leaves the key in place, and that the other file's text is unchanged.